The window menu's icons are picked by bare numbers 1 to 5, and the menu's click routine takes five untyped routine arguments. It casts one of them back to an element and compares another against a local constant for the caption-button kind. Nothing ties a number to its icon except a comment. A wrong number quietly yields no icon, and a misordered argument compiles without complaint. I want the icons named by meaning, and the click routine to receive a typed notice carrying the element and its kind. The program menu tests should then read in the same terms and still confirm the menu people see.

Today `MenuIcon(int)` switches on 1 through 5 and returns an empty span for anything else. Callers such as `RebuildWindowMenu`, `OnTopMostItem`, `OnNotTopMostItem` and the main window's creation code pass literals like `MenuIcon(2)`. The tests in this file mirror that with `Icon(int)` and `ExpectedMenu(first, int)`. Their calls such as `ExpectedMenu(u"窗口置顶", 1)` and `ExpectedMenu(u"取消置顶", 5)` only make sense with the header comment at hand. `OnElementClick` takes five `RoutineArg`s. It checks the last against a file-local `kCaptionButtonKind` of 1, then `reinterpret_cast`s the second to an element pointer. The test's `notify` helper has to repeat that cast and pass zeros for the window, wparam and lparam slots.

The fix on the icon side is a scoped enum declared next to `MenuIcon`, with one enumerator per icon. Once the switch covers every enumerator, I can drop the `default:` so the compiler warns if a new icon goes unhandled. A trailing `return {}` keeps an out-of-range value cast into the enum defined. I prefer an enum to named integer constants because it stops a plain int from being passed at all.

For the click routine, the project's host notify header has `ElementNotice`, and I'll have `OnElementClick` take it by const reference. It reads `click.element` and `click.kind`, and compares the kind against `directui::kKindCaptionButtons` from the element kinds header instead of a private copy of the number. `MainHost->SetClickHandler` still expects a raw routine, so the registration wraps the function with `ElementNoticeRoutine`. I should check that this adapter maps the slots the way the old signature assumed, with the element second and the kind last. If it doesn't, the real host and the tests would quietly disagree.

In this test file, `Icon` and `ExpectedMenu` take `MenuIconId`. The fixed items use `contact_qq`, `contact_wangwang` and `open_site`. The first item uses `top_most` or `not_top_most` depending on state. `notify` builds the notice with designated initialisers, passing only the element and its kind, so the unused window and message fields take their defaults. The expectations themselves don't change: five commands with separators between them, the settings item without an icon, and the toggling first item. While I'm in the neighbouring files, it's reasonable to name the list's report style and grid-line value, use `kHidden` for the back panel, and factor the repeated `WM_SETICON` sends into a small `SetWindowIcon` helper. None of that changes behaviour.

The tests should keep pinning down three things. The settings button opens the menu at the cursor, owned by the main window, with the items in that exact order. Choosing "窗口置顶" turns the first item into "取消置顶" with the not-top-most icon, and choosing it again brings the original item back. Clicking every element other than the settings button, some for real and some through a synthetic notice to `OnElementClick`, opens no menu. That last test exercises the new notice form directly, so it also guards the kind comparison.